Drawing the ring correction chart is slow. For each of 51 altitudes it sweeps 12001 deflections, and every step recomputes the sines and cosines of altitude, hole angle and deflection. The chart should come out faster, with its curves and table identical to the last digit.

Today ringRay takes psi, hsun, alpha and the diameter, and on every call it takes the sine and cosine of each angle and halves the diameter. The chart loop calls it for every 0.01° step up to 120°, but hsun and alpha stay fixed for a whole curve. The private OffsetOfDeflection helper already caches sh, ch, sa, ca and r, but it only returns the axial offset and is hidden in an anonymous namespace. I want one public class in the header instead: RingRayOptics, built from altitude, hole angle and diameter. Its ray and offset methods accept either psi or a precomputed sin psi and cos psi. The chart can then build its sine and cosine tables once and reuse them for every altitude. ringRay becomes a thin wrapper, so existing callers keep working.

The formulas have to stay in exactly the same order so results match bit for bit. That includes the denominator < 1e-15 case, which gives HUGE_VAL, and the side-of-chord branch for beta. The chart should ask for the full ray only at steps that land on a curve or in the table. OffsetOfDeflection then goes away in favour of the new class. A test should check that RingRayOptics::ray and offset equal ringRay exactly across psi, including the horizontal-ray case.